Loading a calibration file from disk starts a background fill of the value pool, sized by a guess from the file's size. That adds a thread, extra pool bookkeeping and memory that may never be used. Loading should use ordinary pool allocation, with a simpler pool.

When `parse` opens `path_cali_` itself, it reads the file size and calls `value_pool::prefault` with one and a half times that size. The fill runs on another core and hands populated regions to the shared state through `ready`, `filling` and `fill_budget`. To support it, every allocate from a free list and every deallocate updates `free_bytes`, and hand-back walks each list block by block to merge it into the shared list for its class. The size factor is only an estimate. Now that `IndexedMap` grows only past three-quarters full instead of keeping at least twice the key count, its index is smaller and the estimate is probably further off. I would rather drop prefetching than keep tuning that ratio.

So I drop the `prefault` call and the `<filesystem>` include from this file. A stream passed in as `fileObject` never prefaulted, so that path stays the same. Elsewhere, `prefault`, `populate`, `free_bytes` and the fill fields go away. Because no byte count needs keeping, `Shared` can store each handed-back free list whole, per class. `PrefaultedMemoryServesLaterValues` goes too. Tests should show that a handed-back list is reused by a new thread and by a thread that is exiting, and that large tables still build correctly.